When a stored translation map turns an EDI file into CSV, any segment whose qualifier the sample did not hold is dropped with a warning. A PO1 line in cases when the map knows only the "PO1 - Each" group is lost, and so is an N1 Bill-to line when the map has only Ship-to. The file's data is lost without need. Such lines should be read into the map's first group for that segment. Only segments that the dictionary does not know should still be left out and named in the warning.

Today a group built from the input is matched to the map only by its MetaID. For a segment such as PO1 or N1, that name carries the qualifier's meaning ("PO1 - Case", "N1 - Bill-to-Party"). A line whose qualifier differs from the sample's gets a name the map lacks, so it is left out. The warning then lists it as "PO1 - Case ×1" and "N1 - Bill-to-Party ×2" next to the real unknowns such as "XYZ (not in the dictionary) ×2". Qualifiers vary from file to file, so a stored map loses lines.

Renaming groups without qualifiers would break every stored map whose group names already carry them. Instead, the lookup for stored maps (key rule 0) keeps trying the name first. If that fails, it falls back to the first group opened by the same segment. Newly built maps get keyed groups and match by key alone. Build and the rule-0 lookup both change with this. The test workspace has to build its map under rule 0 explicitly so that it keeps testing stored-map behaviour rather than the new default. One accepted edge case: a "PO1 - Case" line read into the "PO1 - Each" group carries a unit that differs from the map's constant. N3, whose field the bare map does not keep, still gives no value.

The test should show what a stored map produces from the mixed input. The order CA line yields a row with "20". The N1 BT line lands in the ship-to group and gives "BILL" with an empty quantity. The rows for the known lines stay as they were. The warning should name only the dictionary-unknown XYZ, counted twice. The comment above the test needs rewording to match.